The production station's grid reloads the entire day every time the reading thread finishes a box. On a busy day that means re-reading thousands of records and resetting the view for every box, which is slow and can delay replies to the controller. The thread's refreshes should bring in only the newer records and put them on top. The grid should be rebuilt only when the operator asks for it or when the line or date changes.

Today `QueryTableModel::load` does everything in one pass. It clears `fields_` and `rows_`, walks the open query from `first()` to `eof()` copying each field's value, moves the query back to its first row, and wraps the whole thing in `beginResetModel`/`endResetModel`. So any caller that wants to show a few new records has to reset the whole model and re-copy every row it already holds. The view then relays out from scratch. I want a `prepend` that takes an open query of the same statement and inserts its rows before row 0 with a single `beginInsertRows`/`endInsertRows`. Rows already shown stay untouched and the view keeps its layout. I'm pulling the row-copying loop out into a file-local helper so that `load` and `prepend` share it. The helper keeps the final `query.first()`, since the header comment promises the query's current row moves back to the first.

There are a few edge cases. If the model has never been loaded, `fields_` is empty and there are no columns to match, so `prepend` simply loads. If the query returns nothing, `prepend` must not call `beginInsertRows` with an empty range, so it returns early. The caller is in charge of using the same field list and of falling back to a full load when the line or date changes. The window probably needs throttling and a query for records newer than the newest one shown. A test should pin down that a burst of thread refreshes gives exactly one `rowsInserted` and no `modelReset`, with the new rows on top in newest-first order. It should also check that the operator's refresh and a change of line each cause a reset.